Calls from Python into native functions cost too much per call, and the floating-point switching around each one is a large part of that. Today a call from Python changes the x87 control word three times: into the host's trapping word, back to Python's, and again when the guard restores its saved environment. On top of that come out-of-line guard and turn calls and a thread-local lookup on every call. Cut this overhead so cheap numeric calls get noticeably faster. Python code, callbacks and native code must still each run in the floating-point environment they run in now.

Right now every call from Python builds an FpGuard and a BridgeTurn, and both are defined out of line in this source file. FpGuard's constructor saves the environment and publishes it through the thread-local t_python. Its destructor always calls LoadFpAfterCall to reload the saved environment. BridgeTurn's turn state (g_owner, g_depth, g_waiters) sits in the anonymous namespace. PythonSection reads t_python, or kPythonDefault when no guard is live, so callbacks compute in Python's environment.

The cost comes from the bridge leaving the host's trapping control word in force when a native call ends. The guard then has to change it back, so that is three control-word changes per call. The fix is to make the bridge end its call in Python's environment. FpGuard will carry an Efi::User::HostFpScope built from the saved x87 word and mxcsr. The destructor then reads the current environment and calls LoadFpAfterCall only when it differs from the saved one. That covers paths where the environment was changed some other way, for example when the bridge call never ran. I keep the comparison rather than dropping the reload, because an unconditional load is exactly the slow step I want to skip. A blind skip would also be wrong on those other paths.

To make the guard and the turn cheap I want them inline in the header. That means t_python has to move there too. A guard lives only on the thread whose turn it is, so one plain inline g_python can serve every thread and the thread-local access goes away. The turn counters have to be reachable from the inline BridgeTurn, probably as private static members. WaitForTurn becomes a BridgeTurn member, and a new WakeWaiters keeps the mutex and condition in this file. LoadFpAfterCall goes the other way: it becomes an out-of-line function here, since it now runs only on the rare mismatch path. PythonSection switches to reading g_python.

The g_python reasoning only holds if no guard is ever built before its thread holds the turn. I still need to check every call site for that ordering. Nested guards must keep restoring m_outer correctly, and a callback inside a nested call must still see the innermost saved environment. Tests should pin down four things. After a call from Python, the x87 control word and mxcsr equal what Python had before. A callback computes in Python's environment. A failing call still leaves Python's environment in force. Two Python threads calling in turn each end up in their own environment.